Daemon startup touches the secret storage for the webhook settings before anything needs them. It picks a credential backend at construction, which probes the session bus and may log that no Secret Service is running. The webhook manager then reads the stored settings in its constructor. A slow or locked keyring therefore holds up or disturbs startup even when no webhook is ever sent. The stored settings should be opened and read only when first needed. Behaviour must stay the same either way: the same backend, the same single log line without a bus, and the same stored values.

Today `Daemon` builds `credentials_` from `openCredentialStore` with five loose arguments: service, account, label, fallback file path and log prefix. It keeps the result as a `unique_ptr<CredentialStore>`. The factory decides at once. Without a session bus it returns a `FileCredentialStore` and logs one line starting "Webhook: No Secret Service is running". When gnome-keyring answers, it returns a `SecretServiceCredentialStore`. The `WebhookManager` constructor then calls `store_.read()` immediately. So the bus probe, a possible keyring unlock and the log line all happen during daemon construction, whether or not webhooks are used.

I want to defer both steps. The manager should not read in its constructor. The first `send` or `test` reads in the background and continues with whatever it finds. The first caller of `config()` reads on the spot, and a read already under way is shared rather than repeated. A `setConfig` that arrives first ends the wait. On the store side, I could move the factory call into the manager, but the manager only knows a `CredentialStore&`, and it should stay that way. A `LazyCredentialStore` that is itself a `CredentialStore` keeps that boundary. It makes the same choice the factory makes, but on its first `read` or `write`, and `Daemon` can hold it by value.

The five arguments travel together everywhere, so I bundle them into one `CredentialItem` and let `openCredentialStore` take that. The lazy store takes the same item. In the tests a small `webhookItem(dir)` helper builds it, and the test for another item changes only `service`.

I also want a cheap way to ask whether anything is stored without opening the backend, probably for deciding things at startup. That is `findStoredSecret`, with three answers: `noSecretService`, `absent`, and `presentOrUnknown`. The third is deliberately vague, because a probe over the bus alone probably cannot always confirm an item exists, for instance in a locked collection. The test must fix where each answer applies. Without a bus the answer is `noSecretService`. With a fresh keyring it is `absent` before the first save and `presentOrUnknown` after it. An unrelated service is `absent` to both the bus probe and libsecret.

Edge cases the tests should pin down. Without a bus, constructing the lazy store must log nothing. It should log exactly one line in total once used, across a `read` that finds nothing, a `write("{}")` that returns no error, and a `read` that returns "{}". The file must then contain "{}". With a keyring, a lazy store for an item that has nothing yet must still write to the keyring and not fall back to the file. Reading it back through a second lazy store must return "other", and `webhooks.json` must not exist afterwards. A `WebhookManager` built over a lazy store must see the same `sampleConfig()` as one built over a direct `SecretServiceCredentialStore`.

Beyond this file, `Daemon` and its header need the new member type and include, and they drop the factory include. In the manager's tests, `MemoryCredentialStore` gains a `reads` counter. The new tests use `holdBackgroundTasks` to check that the store is read once, never at construction, and that the window's on-the-spot read shares a send's background read. The existing send test needs a `runUntilIdle` after `send`, because sending now waits for the read.